When a gateway forwards requests to one target over a transport that carries only one call at a time, as "udp" does, concurrent forwards to that target can interfere with each other. A forward that is stuck behind another can also wait without any limit. Forwards to one target should take turns on such transports. A forward whose turn does not come in reasonable time should fail with a clear error, and server stop should release a forward that is still waiting for its turn.

At present, KorGatewayRelay's documented failures cover a loop back to this process, the MaxGatewayForwards, MaxGatewayForwardsPerPeer and MaxGatewayForwardsPerTarget limits (-43), stale or missing replies (-38), bad reply lengths (-45) and transport failures. Of relays already running, KorGatewayShutdownRelays only promises that one waiting for its target returns at once. Where a transport has a call lock, as over "udp", forwards to the same target have to go one after another. I will serialize them on that lock and bound the wait. If the forwards ahead have not finished within half the response time-out, the waiting forward gives up with -43. That is the same code as the existing per-target limit, because the meaning is the same: the target is too busy to take this forward. Half the time-out leaves the rest of the budget for the call itself, so the caller still gets an answer in time.

Stop needs care. A relay blocked on the lock must be woken by KorGatewayShutdownRelays, the same way one waiting for a reply is. That wake-up reports -63, which already appears among the transport failure codes. Both header comments need updating to describe these cases. Tests should cover a second forward to one "udp" target waiting for the first, a -43 once half the time-out passes, and a blocked waiter returning -63 promptly when stop runs.